Pattern cells store the volume column as the raw byte an Extended Module file uses. Every consumer has to decode XM byte ranges itself, and other formats would have to fake XM bytes. Cells should carry the volume column already decoded into a format-independent command and value, with display and tests unchanged in meaning.

Today TQuavixPatternNote has an int32_t Volume that holds the file byte. Equality compares it directly. The pattern view's CellText decodes it: 0x10..0x50 is a volume, 0x60..0xFF is a command letter taken from "-+DUSVPLRM" by the high nibble, 0 shows dots, and anything else is printed as hex. That is XM knowledge leaking out of the loader. I want to replace Volume with two bytes, VolumeCommand and VolumeParameter, and update operator== to compare both. The XM loader then decodes once, through a shared QuavixXmVolumeColumn helper, and later code works only from the command.

An empty cell still has to be all zero, because IsEmpty compares against a default cell. Command 0 therefore has to mean no command. Odd bytes such as 0x01..0x0F or 0x51..0x5F probably decode to no command, so the view now shows dots for them instead of raw hex. Beyond the loader, CellText should take the cell itself, and the tests' MakeCell, Marked and the stream output all need updating. Tests should check that XM bytes round-trip to the expected command and parameter, that cell equality distinguishes the two fields, and that the view text is unchanged for valid bytes.